The filled pole-figure plot in PoleFigureView shows gaps between the coloured discs, so the density map looks speckled instead of continuous. Neighbouring grid cells should visibly touch so the figure reads as a smooth intensity map, while points still sit at their grid positions.

In paintEvent, each grid cell (alpha ring i, beta step j) is drawn as an ellipse centred at the cell's polar position. Its diameter is the largest of 2 px, the radial spacing dr, and the arc length r·res_ in radians, with half a pixel added to the radius. That makes the disc one pixel wider than the spacing at its widest. Because a circle of that diameter only touches its neighbours along the axes, the diagonal corners between four cells stay uncovered, and the background shows through as a grid of holes.

The simplest fix is to scale the computed size by a factor a bit above 1. I'm using 1.3 so adjacent discs overlap enough to cover the corners. Drawing true annular sectors would be more exact, but it needs path construction per cell and is more expensive. Overlap means draw order decides which colour wins at the seams, which is acceptable at this scale. The 2 px floor is scaled too. I should check visually that the outermost ring doesn't spill noticeably past the figure edge.